Receivers of the gesture recognizer's signals currently cannot ask it where the gesture is. They get told that a press-and-move, its end, or a release happened, but not where the press started or where the cursor is now. Windows that move or resize from a drag need the press point, the latest sampled cursor point and the release point while the signal is being handled. They also need these to read as empty once the gesture is over, so no stale position leaks into the next one. This needs a test.

The recognizer already tracks the press and the sampled cursor internally to compute angle and speed, and it emits pressAndMove, endPressAndMove and release. Consumers such as scene windows that move or scale from the gesture start probably have to track the cursor themselves today. I want the recognizer to expose three global positions: where the press happened, where the cursor was at the last sample, and the last known position. The last known position is the release position once the button is up, and the last sample before that. Each reads as EMPTY_POINT when no gesture is under way. Exposing what the recognizer already holds is simpler and more consistent than having every receiver capture positions itself. The one rule that matters is that the values are valid while the signals are delivered, so the reset must come after emission.

The edge case is the end of the gesture. At endPressAndMove and release the current position should still be the last tick, while the last position should already be the release point. Afterwards press and last position must both be empty. The last position therefore needs a small rule instead of a plain member: the release point if one is recorded, otherwise the current sample.

The test connects to all three signals and records the three positions each time one fires. It drives a press at 100,100, ticks at 110,100 and 120,105, then releases at 125,105. At the first move, current and last both equal the first tick. At the end and at release, current stays at 120,105 while last is 125,105. After the gesture, the press and last positions compare equal to EMPTY_POINT.